The tray panel misbehaves in several ways. With a scale factor other than 1, it opens away from the tray icon that was clicked. When its content grows or shrinks, for example when a station starts or a search narrows the list, it no longer stays against the icon and can run off the screen. It can also be taller than the room between the click and the screen edge.

After the panel is closed by anything other than losing focus, a click on the icon shortly afterwards is ignored.

The settings window reopens with stale state: an old error row, the login switch, the device list and the previous selection. It should open fresh, at the place where the user left it.

Today `togglePanel` places the panel only on X11. It takes `globalPos`, or `QCursor::pos()` when that is null, centres the panel horizontally on the click, and drops it down or up depending on which half of the screen the click is in. It does this once, just before `show()`. I think the position the tray reports is in device pixels, while Qt's screen geometry and `setPosition` work in logical pixels. Under `QT_SCALE_FACTOR` or a fractional ratio the two differ, so the panel lands away from the icon. `QCursor::pos()` is already logical, so only the passed position needs converting. Each screen's top-left is the same in both systems, and inside a screen the offset divides by `devicePixelRatio()`. I build each screen's device rect, find the one that contains the point, and floor the scaled offset, so a device pixel maps to the logical pixel it lies in rather than the nearest one. When no screen contains the point, I return it unchanged.

The second problem is that the panel's height follows its content, but nothing moves the window afterwards. A panel that opens upwards from a bottom tray keeps its top edge fixed and grows over the icon or off the screen. I split the placement into `placePanel`, which works from a remembered anchor, screen area and direction, and I call it from `heightChanged` as well as on opening. I store these values and do not recompute them from the cursor, because the cursor has moved on by the time the content changes. The old clamps also used `area.right() - width` and `area.bottom() - height`. Since `QRect::right()` and `bottom()` are inclusive, that left the panel one pixel short of the edge, so I add one. I keep the early return for non-xcb platforms, because Wayland compositors place windows themselves. The panel should also know how much room it has, so I set an `availableHeight` property: the distance from the click to the far edge in the opening direction, clamped between 200 and the area height. The QML probably has to honour it, and that still needs a look.

The third problem is that `visibleChanged` starts `m_panelHidden` on every hide. That guard exists only for the case where a click on the tray icon first steals focus and closes the panel; without it, that same click would reopen the panel. If the panel closes for another reason, such as Escape or the tray's own toggle, the next click within `kClickAfterCloseMs` is swallowed. So I start the timer only when the panel reports `closedByFocusLoss`, and invalidate it otherwise. The panel QML has to set that property, and I need to confirm it does.

For settings, `showWindow` keeps a closed window alive through the `QPointer`, so reopening shows whatever the QML was left holding. I could try to reset every piece of state inside the QML, but that is fragile: every new field would need its own reset. Dropping the window on hide and rebuilding it from the stored state is simpler. I connect `visibleChanged` only when a new window is created, store its position, call `deleteLater`, and null the pointer. `showWindow` gains an optional position for this. The about window keeps centring, because it passes no position.

Edge cases: a click right at a screen boundary, since the device rect is computed from the logical size times the ratio and rounded by `toSize()`. Also a screen too small for the 200-pixel minimum, and `m_panelArea` being empty before the first opening, which is why `placePanel` returns early in that case.

Tests should pin down the conversion at ratios 1, 1.5 and 2, including the flooring and a point outside every screen. They should check that the panel stays flush against the edges after its height changes, that a non-focus close does not block the next click, and that a reopened settings window is a new object at the remembered position.